The test that opens the real file dialog in Italian is flaky on busy machines. It waits until the folder's two entries are listed and at least 300 ms have passed, then checks the view once: whether each column is wide enough for its heading and entries, and whether the last column stays in sight without scrolling. The columns are laid out after the rows arrive, and on a slow machine that can come later than the check. The test then reports cut or out-of-sight columns that would be fine a moment later. It should give the layout time to settle, up to a sensible limit, so that it fails only on real truncation.

Today the test spins `processEvents` until the tree view's root has at least two rows and 300 ms have gone by, capped at 5000 ms. It then measures once. For each header section it collects the heading and takes the widest of the heading and the cell texts, with 24 added for the icon. It marks the heading as cut if the section size is at most that width plus 16, and gathers the type column's texts along the way. Last, it adds "(out of sight)" if the last section's right edge passes the viewport width. The 300 ms is a guess at how long the view needs to resize its columns after the rows come in. On a loaded machine that guess is too short, so the single reading sees columns that have not been widened yet.

Raising the fixed delay would only move the guess and make every run slower. A better approach is to wait for the outcome itself. I'll wrap the measurement in a local lambda, `read`, that clears `headings`, `cut` and `types` and fills them again. Then I'll run it after each 50 ms round of event processing in a do-while loop. The loop keeps going while there are fewer than two rows, or less than 300 ms have passed, or `cut` is not empty, and it always stops at 5000 ms. The 300 ms floor stays, so a brief early moment with nothing cut cannot end the wait before the view has had its usual time. The clearing matters. Without it, headings and types would pile up across rounds and the later comparisons on them would break.

If the columns really are too narrow, the loop runs out the five seconds. The last reading then still holds the cut headings, so the failure message is the same as before, only slower. If the model never reaches two rows, the final reading reflects whatever is there, as it does now. The per-round cost is small, since there are only a few columns and two rows.

Nothing else in the test has to change. The checks after the loop read the same three lists from the final pass. The test should still pin down that no column is cut, that the last column is in sight, and what the headings and types read in Italian. It should now be stable under load.